When a skinned PNG button has a tool-tip, the tip's lifetime is not tied cleanly to the button. The tip should be gone once the button's window is destroyed. When the button's top-level window is destroyed first, the system takes the tip along with it, and the button object must not later try to destroy that tip again. By then the old handle may belong to a different window, so destroying it could close something unrelated or report an invalid-handle error. The tip should go away exactly once, whichever of the two goes first.

The tool-tip a button creates is owned by the button's top-level window, as the existing comment on ThreadTooltip says. Two things can therefore destroy it: the button, when its window is torn down, and the system, when the top-level owner is destroyed. I need to check how CPngBtn tracks its tip. Probably it keeps the handle and calls DestroyWindow on it in Destroy or its destructor without knowing whether the owner already took it. If so, that call either fails with ERROR_INVALID_WINDOW_HANDLE or, worse, hits a window that has since reused the handle value. The fix on the button side should let the object notice that its tip, or its own window, is already gone, and then skip the second destroy instead of trusting a stored handle.

The test needs a way to find the thread's tool-tip window. ThreadTooltip currently does this with its own EnumThreadWindows callback that matches TOOLTIPS_CLASSW. A shared lookup in the ui helpers that finds a thread window by class name is a better home, since other tests and code need the same search. I'm adding FindThreadWindow there; it carries the class name in a small struct passed through the LPARAM. ThreadTooltip then becomes a one-line wrapper, and the existing tip test stays as it is.

The new test covers both orders. In the first, a scoped CPngBtn is created under the fixture's parent, given a tip, and then Destroy is called explicitly. The thread must then have no tool-tip window, and the object's own destructor runs afterwards at the end of the scope. In the second, the button lives in a unique_ptr so it can outlive its window. After SetTooltip, the parent is destroyed, and the tip must be gone with it.

The double-destroy is the part that is hard to observe. I clear the last error before resetting the pointer and then check that the destructor did not leave ERROR_INVALID_WINDOW_HANDLE behind. That catches a destroy call made on a dead handle. It cannot prove that a reused handle was left alone, but it pins the behaviour that leads there. The test needs std::make_unique, so it also has to include <memory>.